The raw HTTP test helpers cannot handle the request-size tests we now need. Sending a request of a megabyte or more may return before all of it reaches the socket. Bytes that arrive while waiting for the server to close are thrown away, so a 413 sent just before the close is lost. A head without its full body comes back as a half-filled answer. Tests also build request text by hand and cannot read an answer body as JSON. The helpers should send everything, keep every byte received, and give back only complete answers.

Today `RawConnection::send` writes the bytes and calls `waitForBytesWritten(5000)` once. One call only waits for some progress, not for the whole buffer to drain. For the large bodies the new size-cap tests push, that is not enough. `answer` keeps `_pending`, finds the blank line, parses the status and content-length with two static regexes, and waits for the body. If the deadline expires after the head is found, it returns a `RawAnswer` with head and status but an empty body. `waitForClose` reads and discards whatever arrives.

That discard is the main problem for a request over the cap. The server probably answers 413 and then drops the connection before reading the rest. A test may first wait for the close and then look for the answer, or the answer's bytes may land while it waits. Either way they vanish. So `waitForClose` should append to the same buffer `answer` reads from. I'll rename `_pending` to `_received`, because it now holds everything that came in, not only what one `answer` call is waiting on. The declaration in the header has to change with it.

To make parsing reusable on that buffer, I'll move it into a free function, `takeAnswer(QByteArray &)`. It returns an optional `RawAnswer` and consumes the bytes only when head and full body are present. `answer` then just reads, tries `takeAnswer`, and waits for more until the deadline. On timeout it returns an empty `RawAnswer` instead of a partial one, so status 0 means "nothing complete arrived", which is clearer than a 413 with a missing body. A test that collects bytes some other way can call `takeAnswer` directly.

I'll loop `send` while `bytesToWrite() > 0` and `waitForBytesWritten` succeeds. That stops when the buffer drains or a wait fails, for example because the server closed mid-upload, which is expected in the over-cap cases. While this loop runs, the helper never reads, so the server's answer may sit unread. That is fine since the socket keeps it. I'll also add `RawAnswer::json()`, which parses the body through `QJsonDocument`, and `rawRequest(method, path, body, headers)`, which builds the request line, Host, extra headers and Content-Length. The version-publishing test can then use it, and new tests stop repeating the framing. All of these need declarations in the header.

Edge cases: with no content-length the body length is 0, as before. A second answer already in the buffer stays there for the next call, because only the consumed prefix is removed. The size-cap tests should pin down that a request just under the cap gets its normal status. Requests just over the cap, a huge announced length, and endless chunks should each get 413 with a readable body. They should also check that the server still answers afterward, which exercises the full send and the kept bytes.